Dialogs are tied to Qt widgets inside the widgets layer, and document code has to pass a parent widget to every prompt. We want document and editor logic to ask the user questions without knowing about windows. The concrete dialogs should sit in the app layer, anchored to the main window. The existing file-filter conversion must keep working.

Right now `QtUserDialogs` in widgets implements `UserDialogs`. Callers such as `saveAsWithBackup` carry a `QWidget* parent` through every `saveFileName`, `message`, `showFileError` and `inform` call. This only exists so the dialog has an owner window. The document layer therefore depends on widgets. I am splitting this up. The abstract interface becomes `UserQuestions` in document, with no parent arguments. The Qt implementation becomes `UserDialogs` in app. `main` gives it the window once, through `setMainWindow(&program.window())`, after `Program` is built. I prefer this to threading parents everywhere, because a single anchor point is simpler. The catch is the window before that call. `CorvantisApplication` and `Program` construction may raise dialogs while there is no main window yet, so the implementation probably has to tolerate a null owner.

This test only needs its include and class name updated. `toQtFilter` stays a static on the concrete class. The test should still check that " Corvantis files (*.XML)|*.XML|All Files (*.*)|*.*" becomes the labels joined by ";;", with the pattern parts dropped and the leading space kept.